The icon-size enumerators are unprefixed and sit in the global namespace, so they take over the natural names for local icon variables. The branding code has to fall back on awkward names like small_icon_handle. The size values should get distinct, clearly grouped names so callers and test doubles can name their locals plainly, with no change in behaviour.

The unscoped icon_size enum declares large_icon and small_icon. Every other name in the program has to avoid them. In brand_found_window the small handle is called small_icon_handle, while its twin is just big_icon. The test desktop's load_app_icon uses bare statics named big and small. I'd also rather not rely on small being free, since Windows headers probably define it as a macro. Renaming the enumerators to icon_big and icon_small, with a shared prefix, frees those names. Then the statics become big_icon and small_icon and the branding locals line up. A scoped enum would also work, but it would mean qualifying every use across the real Win32 layer, the fake and the branding code for no extra gain.

Every comparison has to switch together: the header, the Win32 load_app_icon and send_window_icon mappings (SM_CXICON or SM_CXSMICON, ICON_BIG or ICON_SMALL), the branding loop, and the fake. This is a pure rename. The fake still pushes "big icon" or "small icon" into desktop.events and counts icon_loads. So the existing tests should pin that the big handle is still sent as the big icon and the small one as the small icon, in that order on each pass.